The HTTP interface has no way to work with balloon files already sitting in the server's directory. Clients want to name such a file by its path and have the server take it in. A request body that carries that path needs to be read and checked with the same strictness as the other request bodies.

The request readers in this file, such as readMoveRequest, each parse the body with readObject, refuse unknown fields with onlyKnownFields, and report a bad value through fieldError naming the field. The server is gaining balloon routes (a list, an upload, fetch by id), and one of them needs a body of the form {"path": NAME}. So I am adding a reader in the same style. It accepts only a "path" key holding a string that is non-empty, at most 4096 bytes, and free of NUL characters, because NUL would cut the name short once it reaches the filesystem. This reader does not try to decide whether the path stays inside the directory. The header comment leaves that to the server, which can check it against the real folders.

A test should pin down several things. A missing "path", a non-string value, an empty string, an overlong string, an embedded NUL, and an extra field must each be refused. A refused request must leave the output string untouched, since it is assigned only on success. A valid path must come back as given. The apiRequest fuzz target probably ought to drive this reader too.